Programs that find a kernel-streaming filter through SetupAPI and open its device path with CreateFileW can't send requests on that raw handle the way the filter client does internally. There is also no way at all to enable a kernel-streaming event, such as a node's control-change event on a filter or the play-position event on a pin, and be signalled through an event handle. Programs need both to watch a card's controls and playback position. The event must stay enabled until it is disabled explicitly or its owner goes away.

Today this file gives programs only the CKsFilter class, with the property helpers such as MakeProperty kept in its anonymous namespace. Every request goes through a filter object the client opened itself. A handle that a program got from CreateFileW on a SetupAPI device path has no entry point. Nothing issues IOCTL_KS_ENABLE_EVENT or IOCTL_KS_DISABLE_EVENT, even though ksmedia now describes both codes, KSE_NODE and KSEVENTDATA.

For plain requests I want one free function that takes any handle, a control code, an input and an output. The header's promise is that In and Out travel in process-heap blocks, so I copy both through HeapCopy and copy the output block back into Out afterwards. If a block or the wait event can't be allocated, I report ERROR_NOT_ENOUGH_MEMORY. The caller may have opened the handle with or without overlapped I/O, so I always pass an OVERLAPPED with a manual-reset event. On ERROR_IO_PENDING I wait with GetOverlappedResult, which makes the call synchronous either way. The byte count goes to Returned when it is given. I copy Out back whatever the status, so a driver's partial answer still reaches the caller.

Events are different. These requests are METHOD_NEITHER, and a disable names the event by the address of the caller's KSEVENTDATA. The block handed to the driver at enable time therefore has to stay at the same address until the disable. That rules out simply calling the request function for the enable: it copies Out into a temporary block and frees it, so the address the driver recorded would be gone. It also argues against tying events to CKsFilter, because pins and raw handles need them too. So I use a small non-copyable owner, CKsEvent. It allocates its own zeroed heap block, keeps it, and disables in its destructor.

For the play-position event the Position value follows the KSEVENTDATA. In that case I size the block as LOOPEDSTREAMING_POSITION_EVENT_DATA, otherwise as a bare KSEVENTDATA, and I fill in KSEVENTF_EVENT_HANDLE with the caller's Notify handle. Enable calls Disable first, so enabling again replaces the old event instead of leaking it. If the enable fails, I free the block and leave the object disabled. Disable sends exactly sizeof(KSEVENTDATA) starting at the kept block, and it must never send an empty input, because that would disable every event on the file object. It frees the block and resets the handle to INVALID_HANDLE_VALUE even if the driver reports an error, then returns that error. Otherwise a failed disable would leave the object stuck as enabled.

The header needs declarations for the request function and the event class, with the request function's Returned argument defaulting to nullptr so the tests can leave it out. ksmedia already carries the event codes and structures, plus a new KSEVENTSETID_Connection. Some of the pieces I rely on are probably defined elsewhere in the project and still need a look: KSEVENTSETID_AudioControlChange, KSEVENT_CONTROL_CHANGE, the LOOPEDSTREAMING_POSITION_EVENT_DATA layout, and the driver side handling the two event codes.

The tests should pin down several things. A SetupAPI listing of the topology category yields one path that CreateFileW opens. A pin-count property Get on that raw handle returns kPinCount. Enabling the mute node's control-change event (a KSE_NODE with the topology flag) signals Notify when the control changes and stops signalling after Disable. Destroying an enabled CKsEvent disables it, and re-enabling replaces the old event. A failed enable leaves IsEnabled false.